Views loaded from interface (nib JSON) files ignore the "autoresizingMask" and "contentMode" keys. An image view can't be told to aspect-fill, and a container can't be made to stretch with its superview, so these layouts have to be fixed up in code after loading. Both keys should be honoured. Unknown values should fall back quietly to the defaults.

In InterfaceDecoder::applyProperties, the decoder reads translatesAutoresizingMaskIntoConstraints, tag, accessibilityIdentifier and other keys, but it has no case for an autoresizing mask or a content mode, so those keys are simply dropped. I'll read both next to the existing translatesAutoresizingMaskIntoConstraints handling. For the mask I expect an array of names and OR together View::flexibleWidth and View::flexibleHeight, skipping names I don't recognise. I only call setAutoresizingMask when the key is actually an array, so any other form is ignored. For contentMode I use a static name-to-enum map covering scaleToFill, scaleAspectFit, scaleAspectFill, center, top, bottom, left and right. An unknown string does nothing, so the view keeps its default.

The test should load a View with a frame and both flexible flags, and give it two ImageView subviews: one with "scaleAspectFill" and one with the bogus value "sideways". It checks that the first subview gets aspect-fill and the second stays scaleToFill. Then it puts the view in a holder, resizes the holder and runs layout, and checks that the loaded view's frame follows the holder's new size.